When the reports-and-layouts administration window opens in Custom Reports mode, the cells of its definitions list can be opened for typing. The window should only list the definitions so they cannot be edited by accident in place. A test should pin this down.

In the existing test, window.Execute is driven through several modes, such as the one titled "Report Jobstream Sets", and checks the title and table contents. Nothing checks whether the table lets a user type into a cell. In Custom Reports mode the list probably keeps Qt's default edit triggers, so a double-click or key press opens an editor on a definition name. That implies the value can be changed there, when changes should go through the window's proper actions. I need to confirm in the window's setup code where the table is configured and make sure it uses QAbstractItemView::NoEditTriggers, at least for this mode.

I am extending the existing test instead of adding a new one, because the files are already set up there. It calls Execute with -1 and TfmReportsAndLayouts::CustomReports and expects a return value of 2. It checks that the title reads "Custom Reports" and that editTriggers() equals NoEditTriggers. Checking the trigger flags is more reliable than simulating a double-click.